The results CSV has a column headed "soil reaction (lbs/in)" (kN/m in SI), but the plot data hold each station's net soil reaction, which is a force. So the header's unit is wrong, and the numbers change with the increment count, which makes them hard to compare between runs.

The column should be labelled as a per-station force with a force unit (lbs, kN or F). A further "soil resistance" column in lbs/in or kN/m should give the reaction divided by the length of wall each station stands for. Writing the CSV files should keep its all-or-nothing behaviour.

Today WriteResultsCsv writes one row per station for each block k in info.Stations. It reads the depth and deflection from pltDef, the moment from pltMom, the shear from pltShear and the soil value from pltSoil. The header labels that last value with the LineLoad unit. But soil->X is the net reaction of the station, a force, and it scales with the increment length. Simply relabelling it would fix the unit but not the comparability. So I keep the force column, relabel it "soil reaction per station" with a new Reaction unit in TCsvUnits ("lbs", "kN", "F"), and add a "soil resistance" column in the LineLoad unit. The unit codes 1 and 2 become named constants from the units header, so the English scaling below reads clearly.

The resistance is the reaction divided by the station's tributary length, which I work out from the pltDef depths of the same block in a helper, StationLength. An interior station j stands for half the distance to each neighbour, (y[j+1] − y[j−1]) / 2. The tip of the wall is row rows − 2. Row 0 and that tip row each stand for half an increment, so I clamp the neighbour index to itself at those ends. Row rows − 1 lies one increment below the tip and stands for nothing, so it gets 0. I also return 0 when rows < 3 or a def point is missing. The writer leaves the cell empty unless the length is positive and finite, which also covers depths that do not increase. A row still always has the same number of commas, so spreadsheets stay aligned.

Units need care. English depths are in feet but the resistance is in lbs/in, so the length is multiplied by 12 for unit code 1. SI is kN over m and needs no factor, and the generic units are left unscaled.

Separately, WritePlotCsvFiles has its own copy of the temp-file-and-rename logic. It writes to target + ".tmp", checks errno and fail(), removes the temporary on error and renames it over the target. The shared ReplaceFile helper does the same job. The project converter uses it too, and centralising it avoids two copies drifting apart. So I render each table into an ostringstream and pass the text to ReplaceFile, returning its message on failure. Building the file in memory costs little at this size. I still need to check that ReplaceFile's message names the target file and gives the reason, as the header promises. I also need to check that it leaves an earlier file whole on failure. The <fstream> and <cerrno> includes then go, and <sstream> and <cmath> come in.

The header comment changes too. The column list needs the new names, the TCsvUnits doc needs the new unit, and WriteResultsCsv's doc should explain the tributary length and the empty cells. WritePlotCsvFiles' doc should say it writes through ReplaceFile. Anything else that reads the old header text or a five-column layout probably needs a look.

Tests should pin down several things. The exact header in English, SI and generic units. With evenly spaced depths, the resistance of an interior station equals the reaction over the increment. The first and tip stations use half an increment. The last row of each block has an empty resistance cell. English output applies the factor of 12. A block with fewer than three rows, or missing def points, gives empty cells rather than infinities. For the file writer, a target that cannot be replaced, for example a directory in its place, returns a message naming it, and files written before the failure stay in place.